The Form Editor's file handling forgets everything between runs. Open and Save As always start in the application folder, so users browse back to their own forms folder every time. There is no quick way to reopen a form used recently. When a form is moved to another folder or machine, the pictures it refers to are not found next to it, and nothing tells the user which ones are missing. The File menu should list the forms opened or saved last. The file dialogs should start where the user last worked. Pictures should be located where they plausibly are now, and any that cannot be found should be reported.

Today `open()` and `saveAs()` pass `state_.AppPath` as the start folder to `prompts_.openFileName` and `prompts_.saveFileName`. Nothing about the user's work survives a restart. `openFile` only sets the caption after a successful `readForm`, and `writeForm` only sets it after a successful write. `readForm` calls `document_.load(path)` or `document_.loadRecovered(path, name)` and stops there, so picture references inside the form stay exactly as stored. The private-formats dialog in the editor window also starts in `state_.AppPath`, so it has the same problem and gets the same treatment with its own folder kind.

There are three needs, and they share one mechanism: persisted settings. Those settings hold a recent-forms list and a remembered folder for each kind of file: forms, pictures and templates. I want a single point that records a form as used, and I call it `remember`. It runs only where a read or write has already succeeded, so a failed or incompatible load never pollutes the list. It adds the path to the recent list, stores its folder as the forms start folder, and rebuilds the menu. Open and Save As then ask for the forms start folder, with `state_.AppPath` as the fallback when nothing has been stored yet.

For the menu, I look up the existing `filemenu` and the `savemenu` action by object name and insert a submenu directly after Save As. If Save As is the last entry, the submenu is appended. If either object is missing, I simply skip building the menu rather than fail. Each entry gets a numbered accelerator and native separators for display. Each entry's lambda captures the path by value, because the menu is cleared and rebuilt on every change. The submenu is disabled when the list is empty.

Opening a recent entry has to behave like Open. It asks to discard unsaved changes first, then calls `markUnchanged`. Only after that do I check whether the file still exists. A vanished file gets an exclamation message naming it and is dropped from the list, instead of being handed to the reader. I check after the discard prompt, so the user may discard work over a file that turns out not to be there.

For pictures I would rather fix the paths during the load than patch the design afterwards. That way the canvas never tries to draw stale paths, and the fix applies equally to recovered forms. So `load` and `loadRecovered` each take a finisher callback that receives the design and the form file. Inside it, a locator searches relative to the form and in the last pictures folder, and it returns the names it could not resolve. `DesignDocument` therefore needs a `ReadFinisher` type and new signatures for both load functions. `load` also gains a `Reading::Opening` argument, and the reader side has to accept it. The missing-pictures message is shown only after the incompatible-form check has passed, so an unreadable form produces one message, not two.

Tests should check several things. Open and Save put the path at the top of the recent list, and the menu shows it. A failed or incompatible read leaves the list alone. Choosing a recent entry whose file was deleted shows the message and removes the entry. The dialogs start in the remembered folder, or in `AppPath` when none is stored. A form whose pictures sit beside it after a move opens with resolved paths. An unresolvable picture produces exactly one warning that names it.